The engine's catch-all headers, Engine.h and Headless.h, are being split into smaller per-topic headers. This benchmark-style program still includes the old catch-all headers. It should include only the engine headers it actually needs, so it keeps building and its dependencies stay explicit.

Right now this program, which uses the offscreen Qt platform unless QT_QPA_PLATFORM is already set and runs the game headlessly for a number of seconds taken from argv (default 5), pulls in "engine/Engine.h" and "engine/Headless.h". Those umbrella headers are going away. The deal, game loop, reveal, human play and headless table each get their own header, and every other consumer switches to the specific ones. This file needs GameLoop.h to run games, HeadlessTable.h for the offscreen table, and probably Reveal.h for the reveal timing or state it touches. I'd rather list exactly those than add a new compatibility umbrella, because an umbrella would hide real dependencies again.

The qputenv call also needs re-wrapping to match the formatting used everywhere else in this pass. The behaviour stays identical. The test is simply that this program compiles and links against the new headers. If it misses a declaration it used to get through Engine.h, such as something from Deal.h, it will fail to build, and I'll need to check that.